Several tool tests, including the decimal update and table statistics tests, each check that a statement which cannot be allocated ends in the database error box. Each one builds the same setup by hand: an app with a recording shell opener, a fault-driver data source, a temporary result path. Each one also repeats the same five checks on the outcome. The copies can drift apart. I want one shared way to build this scenario and check its result.

Today each allocationFailureShowsDatabaseError test does the same work. It creates PrivateSettings and a CQalmetApp and installs a RecordingOpener. It registers a "Kitvane Fault" data source with AllocStmtFails set to 1 and points the tools database's m_strDSN at it. It makes a QTemporaryDir path and a ScriptedPrompt. Afterwards it checks for exactly one prompt text that starts with "Error when processing. Database returns the following error :\n'" and carries some driver text after it, no file at the path, and nothing started. Apart from the DSN and file names, the only per-test differences are the tool call and its preparation: DD owner and table for decimal update, schema maps and statistics options for table statistics.

I'll add a NoStatementBed struct next to ToolBed in this shared header. It owns the settings, app, started list, prompt, dir and path, and provides Tools() and CheckDatabaseErrorShown(). Connect() stays in each test, because a QVERIFY inside a constructor cannot fail the test properly. The members are declared with settings before app, so the private settings are probably in place when the app is built. Both tests will now share the DSN "kv_tools_noalloc" and the file "result.txt", where statistics used "kv_stats_noalloc" and "result.csv". I still need to confirm that AddDataSource allows the same name to be registered again, and that the statistics path needs no particular extension. The header now needs QFileInfo. QElapsedTimer looks unused here, but I'll search before dropping it. The behaviour each test pins down stays exactly the same; only where it is written moves.